When receiving mail, the server sits idle while each fetched letter is written to the mail store, and only afterwards is the next letter requested. On a pipelining server with many letters this wastes a round trip and the whole store time per letter. While one letter is stored, the server should already be sending the next one. Nothing else may change: no letter fetched twice, header rules still able to delete a letter before it is fetched, delete groups still closed in order, and the last listed letter not skipped.

Today `Walk` handles one letter at a time. It calls `MatchLetter(i)` to read the id and look it up in the preview and receive indexes. It revalidates, then writes letter i's fetch with `WriteAheadMessage`, which carries the next letter's id queries when `nextWithThis` holds. It runs `FetchLetter` and then `StoreFetched`. The next letter's queries may already be on the wire, but its fetch is not written until the next `Walk` has read its id. So during the store the server has nothing to send.

My plan is to match letter i+1 as soon as letter i is fetched and before it is stored, and to write its fetch ahead when the walk would fetch it anyway. To decide that outside `Walk`, I pull the fetch decision into `Fetches`, with `ReceivedBefore` taken out of the inline `receivedBefore` expression. I also split the index lookup out of `MatchLetter` into `LookUp`. The matched letter waits in `next_`, with its number, and with `fetchAhead` and `nextAhead` recording what was already sent. When `Walk` reaches i and finds `next_` for that number, it reuses the match and, when its fetch was written ahead, skips its own write. It still runs `LookUp` again, because storing the letter before may have filed one of the same id. I prefer this to a general request queue: it keeps the strict one-ahead pattern the session already uses, and there is only ever one outstanding fetch to reason about.

Several cases must not be sent ahead. If the next id equals the current one, whether to fetch it is only known after the current letter is stored. With header rules (`DecidesOnHeaders`), `DeletedAtOnce` may delete the letter without fetching it, so I skip pipelining there. I also make `DeletedAtOnce` decline any match whose fetch is already in flight. I only begin the next letter when `nextWithThis` holds, when this letter does not close its delete group, and when `session_.pipelining()` and `connected()` are true. Otherwise the next queries could pass the group's deletes.

The group check for the letter after next needs care. When `BeginNext` runs, letter i has not yet joined `doomed_`. So `GroupFullWith` has to count it in both bytes and number. I give it a `queued` argument that adds to `doomed_.size()`, and `BeginNext` passes the current letter's bytes and a count of one when it is removed. That keeps the group as it will be once letter i has joined it. `nextAhead` then says whether i+2's queries go out with i+1's fetch, and `Walk` takes that value instead of recomputing `nextWithThis`.

`Run` stops on `listedOnly` with an empty `list_`. If matching i+1 early consumed the last listed id, probably by removing it from `list_`, the loop would break with a fetch in flight and leave that letter behind. So the break must not fire when `next_` holds letter i. Unrelated to this, the `mailId` line in `AddLetterNode` only gets joined onto one line.

A test should use a pipelining fake server. It should check that the fetch of letter i+1 arrives before letter i is stored, and that a repeated id is fetched only once. It should check that header rules turn the look-ahead off and can still delete before fetching. It should check that a group closed by letter i sends its deletes before any further queries, that the count with the pending letter closes the group at the right size, and that the last listed letter is still stored with `listedOnly`.